When an instruction finishes exactly on the last cycle of a video frame, the frame end is not handled as it should be. The VBL is raised, but the frame is not closed and the frame counter does not advance. The frame should end at that point, just as it does when an instruction runs past the frame length, so that emulation timing stays correct.

In fire_frame_events there are two checks that disagree at the boundary. The VBL fires when SCHED_CycleBefore is at most SCHED_CyclesPerFrame - 1 and SCHED_FrameCycle has reached SCHED_CyclesPerFrame, so it uses >=. The frame wrap only fires when SCHED_FrameCycle is strictly greater than SCHED_CyclesPerFrame. When an instruction lands exactly on the frame length, the VBL is raised but the position stays where it is. It then sits at or past the next scheduled event, which probably means the loop never gets to that event again. The simplest fix is to make the wrap use >= as well, so both checks agree on the boundary. I won't patch the event-due logic around it. The wrap resets SCHED_FrameCycle and SCHED_CycleBefore to -1 and increments SCHED_FrameCount.

A test should start four cycles before the frame length and run one 4-cycle nop that ends exactly on the boundary, followed by an instruction that leaves the run loop. It should check that the frame count becomes 1, that the VBL is pending, and that the position has moved on into the new frame. Running the same setup again must end a second frame, which shows the boundary case is not lost.